Money amounts in exported reports are sometimes wrong in the last digits. Values such as Cenazak, Wartosc and any currency-typed field are written out as plain doubles. A computed Wartosc is quantity times price in floating point, and column totals are summed the same way. As a result, CSV, DIF, XML and XLSX files can show amounts like 12.300000000000001, and a sum can drift by a fraction of a grosz. Exported amounts and their totals should keep the exact four-decimal value the database stores, so the files agree with what Access shows.

Today `ReportRows::fromRecordset` records only the field names. Nothing remembers which columns are of type `jet::dbCurrency`, so every exporter sees a currency field as an ordinary Int or Double `jet::Value`. The synthesized Wartosc is `q.toDouble() * p.toDouble()`, which is a raw double product. The XLSX sum row then adds those doubles one after another. Both steps let binary rounding error into what should be exact four-decimal money.

I want to keep the currency flags per field alongside the names, in a `QList<bool>` that is filled in the same loop. Then the rows can answer two questions. `isAmount(field)` is true for Cenazak and Wartosc by name, compared case-insensitively on the part after the last dot. It is also true for any column flagged as currency. `amount(row, field)` returns a `Currency` built from the stored double. A stored amount has four decimals, so the nearest double converts back to them cleanly. That conversion is only safe on stored values and not on an already-multiplied product, which is why Wartosc itself has to be computed through `Currency::product` with the price converted to `Currency` first. `amount` must return nothing for null values, for non-numbers and for Bool values, because Bool counts as a number in `jet::Value`. For any other field, a negative index or an index beyond the flag list means the field is not an amount.

The exporters then need to prefer the amount where one exists. The delimited and DIF writers go through the shared `styled` helper. The XLSX cell writer needs the same treatment, and its sum row should add the amounts as `Currency` instead of doubles. libxlsxwriter may still print long double forms in the file, which probably needs a post-pass to shorten the numbers. Tests should pin down that a quantity times a price like 0.1 exports the exact value, and that the totals of such rows match exactly.